The value-refusal tests keep their own hand-written table that maps each position in the D-not-known job to a form box name like "Text9(3)". Box names are being gathered in one place and the recording test display is being replaced, so this table becomes a second, unchecked copy of the form layout that can silently drift. The refusal test should still check that a refused value stops the run with its own box written last and its confirmation asked. It should do this without restating the box layout, and it should move to the new test display.

Today the refusal test holds a `kBoxes` array indexed by value position. Entry 0 is a null for the tolerance, and the rest are literal names from "Text1" through "Text10(5)". For every row in `kRows` it runs the job with one answer replaced, records into a `RecordingDisplay`, and then branches. For the tolerance it expects an empty history. For every other value it expects `display.Order().back()` to equal `kBoxes[row.value]` and the last dialogue message to start with "确认". The other entry tests are moving from literal box strings to named constants (`boxes::kXOfA`, `boxes::ObservedAngle(n)` and the like) and from `RecordingDisplay` to `HistoryDisplay`. That leaves this table as the one place that still spells the layout out by hand.

I could rewrite `kBoxes` as an array of those constants. That still repeats, position by position, which box the entry sequence writes for which value, and it is a mapping the input-sequence tests already pin against real names. What this test cares about is narrower. When a value is refused, the run stops at the same point an accepted run reaches when it asks that value's confirmation. So I derive the expected boxes from one accepted run instead. A small display keeps only the last box name it was given. A prompter feeds the job's answers and, whenever it is asked a confirmation, stores that last box under the value's index. It accepts every confirmation by replying empty and never refuses. Running `RunInputSequence` once with them over `EntryJob::DNotKnown().ValueAnswers()` yields one box per value.

The tolerance needs care. It has no confirmation, so its slot is never filled and stays the empty string. Comparing `display.last` against that for the tolerance row checks that nothing was written, which is what the empty-history assertion checked before. I use `at()` on both vectors so a value index outside the job fails loudly and never reads past the end.

Deriving expectations from the code under test is circular if left alone. If the sequence wrote nothing before some confirmation, both sides would be "" and the check would pass vacuously. So for every non-tolerance row I also assert that `display.last` is non-empty, and I keep the check that the final dialogue message begins with "确认". The refused run only needs to remember its last box, so it can use the same minimal display instead of a full history recorder.

The other test in this file, where a person is asked again and nothing typed earlier is lost, still needs the whole history. It switches to `HistoryDisplay`, which needs the new include. The `Prompter` overrides have to match its present virtuals: `Refuse`, and `Show` taking the message, a second string, the `PromptKind` and the value index. I need to confirm the empty reply is what the sequence reads as yes, since the scripted prompter presumably answers confirmations the same way.

The test should pin three things for each row. An accepted value ends at its confirmation with the box the accepted run showed there. A refused value stops at that same point with the answers consumed up to and including it. The tolerance writes no box at all. The exact box names stay pinned in the input-sequence and failure tests.